Saving a whole file through WriteWholeFile or WriteBeside always writes a temporary file beside the target and renames it over the name. Only the permission bits are carried across, which causes several problems. A symbolic link is replaced by a plain file. A hard-linked file loses its other names. Owner and group are lost. Devices such as /dev/full get replaced. A missing folder is not reported as a failure to open. Saving should keep what the name stands for, and should still leave no partial file on failure.

Today WriteBeside makes a sibling temp name next to the native path and lets the writer fill it. It then copies the permission bits and calls ReplaceFile over the name. Because everything goes through a rename, a link at `name` becomes a regular file, and other hard links go on naming the old inode. A file owned by someone else ends up owned by whoever saves it. A character device would be renamed over if the folder allows it. I want the rename only for the case it suits: a plain, singly-linked file, or a new one. To get there, I first resolve the name. For an existing plain file I follow links with realpath. For a missing file or a dangling link I walk readlink step by step with a bound, so that the file the link names is created. A directory is refused. So is a file the user may not write, whatever the right to write its folder, and so is a loop of links. Devices and files with st_nlink above one are written in place. I considered simply opening the original for writing instead of renaming. I rejected that because it gives up the no-partial-file guarantee on a full disk. The new file has to take the old owner and group, and it stays closed to others until CopyPermissions runs. When it cannot be made or cannot take the owner, I fall back to writing in place if the file exists, and return ERR_WRITEFILE if it does not.

The header comments need to describe this. For WriteBeside, the writer may get the target's own name. Tests should pin down several things. Links and chains of links survive, and a dangling link creates its target. A loop gives ERR_WRITEFILE. Hard links stay equivalent. A 04751 mode survives, and when running as root the owner 65534 survives. A directory, directly or behind a link, gives ERR_WRITEFILE with the name as the error text. /dev/full gives ERR_WRITE and stays a character device.